When a client sends a message to a center SpringBoard serves, and the handler registered for that name is a selector the target object does not implement, or one registered with the wrong argument shape, the server's process dies. This happens today with "authenticate", which SpringBoard does not define yet. The sender is another process, so it should not be able to take down SpringBoard by choosing what gets called. A message like that should be dropped with a single error line in the system log. The server should stay up and keep delivering later messages in order.

Right now Endpoint::dispatchMessage finds the registered handler, sets m_currentSender, and calls rt::send<void>(handler.target, handler.selector, message, info) with no check. If the target does not implement that selector, or the selector takes a different argument shape than the message-plus-userInfo call, the runtime treats it as fatal. That ends the whole serving process. Whichever message arrives from another process decides which handler runs, so any client can trigger this just by sending a name whose handler is broken.

I want to switch the unchecked send to rt::trySend, which reports failure instead of aborting. One alternative is to check respondsTo before sending. That covers a missing method but not a signature mismatch, and the runtime already knows both cases, so trySend is the simpler fix. I still reset m_currentSender after the call whether it succeeded or not. On failure I log one Error line through fnd::systemLog in the form "ipc: dropped \"<message>\" to <center>: <error>". Then I return, and the dispatch loop carries on with the next message. The same kind of call site appears elsewhere: the Preferences specifier button action and the text field's textFieldShouldReturn: delegate call also dispatch on a selector named outside the code. They get the same treatment, logging or returning a failure instead of crashing. The Preferences one already guards with respondsTo, but that does not catch a wrong signature.

For the transport test, I register three handlers. The first is "authenticate", bound to a selector the test handler class lacks. The second is "count", bound to "description", which has the wrong shape. The third is a good "savearray". I capture Error lines with setLogSink, send all three messages, and wait until only savearray arrives. The test should expect exactly two errors. The first should include the unrecognized-selector text naming -[LCTestMessageHandler authenticate:withUserInfo:]. The second should mention "count" and "signature mismatch". I restore the previous sink before asserting.

An end-to-end test should send "authenticate" both from the command line and from the camera app, and also send a name nobody handles. It should then confirm that a later savearray still lands and that the dropped line appears twice. The unknown name should add no such line. It should also check that SpringBoard's pid is unchanged and that no exit was logged for it.